The control tests keep repeating the same scaffolding. In the play-bar controls tests and the toolbar/button controls tests, each file defines its own host dialog class over a template id. Each also builds its own owner-draw paint routine: it fills a DRAWITEMSTRUCT and paints a button into a fresh Dc. Duplicated test plumbing drifts apart over time. I want one shared definition that both suites use, with the tests themselves behaving exactly as before.

Right now this test file declares a Host class that derives from vyx::ui::Dialog and passes kHostTemplate to the base. Its Paint helper makes a Dc sized to the rect, filled with RGB(1, 2, 3). It then fills a DRAWITEMSTRUCT with ODT_BUTTON, the item state, the Dc and the rect, and calls button.DrawItem. The controls test for CButtonST does the same thing, except it takes the rect from GetClientRect. The app-dialog tests are moving their shared setup into a common fixture in the same way, so these owner-draw tests should get a shared header too.

I'll put a Host template parameterised on the dialog template id into a shared owner-draw test header, next to a PaintButton function that takes the button, the state and the rect. Making the id a template parameter lets each file keep its own kHostTemplate constant and turn Host into an alias. The fill colour and the DRAWITEMSTRUCT fields must stay the same, because colour-count assertions probably rely on RGB(1, 2, 3) as the background. PaintButton should probably work for any button type that has DrawItem, since it serves both CButtonST and the play-bar button. The default 38×38 rect stays with the local Paint wrapper. The existing tests pin the behaviour down; they should pass unchanged.